Progress reporting can only reach the one callback installed globally for the whole process. A call cannot name its own progress function and data pointer. Callers that want per-call progress need this, for example a driver running several partitionings that each report somewhere different. Calls that name no function must still fall back to the installed one.

Today BeginProgress__ takes the global lock and reads gInstalledFunc and gInstalledData under it. It returns a null owner when no function is installed. Otherwise it builds a ProgressSink, fills in stage, nbisections and nruns, and reports once. A call has no way to supply a different function. The entry points are also being split into RunKway__ and RunRecursive__ cores that take a ProgressSink pointer, so a caller that builds its own sink needs a way to make one from an explicit function and data.

I'll add an overload that takes func and data directly. A NULL func still yields a null owner. The existing three-argument form will copy the installed pair under the lock, release the lock, and then delegate. That keeps the global behaviour in one place and holds the lock no longer than needed; building the sink no longer happens under it. The header declares the overload with a function-pointer alias that probably matches ZORBEL_ProgressFunc, and that still needs a look. Tests should cover three cases: an explicit func receives the initial record with the given stage, nbisections and nruns and its own data; a NULL func produces nothing; and the old path still follows whatever is installed.